When flights are added to the ingest queue away from the keyboard (from a folder or a card), when one is removed, or when a run is stopped, the ready banner's text changes silently. Screen reader users get no word that the count changed. The new ready text, such as "3 flights ready — nothing has been added yet.", should be spoken whenever it changes. A run's own progress, which hides the banner, should stay unspoken.

In refreshControls the ready banner's text (m_readyText) and the finished summary are updated. Today, of the two banners, only the end of a run is announced: when m_wasRunning flips to not running and the banner is the finished one, Announce::say reads m_finishedText. Nothing speaks the ready banner. So a folder dropping in flights, a removal, or stopping a run back to the ready state all pass in silence. I plan to remember the item count last shown in a member, swapping it with std::exchange so each refresh compares and updates in one step. I'll announce m_readyText when the banner is ready and either the count changed or a run just stopped (m_wasRunning && !running). It must also be gated on isVisible(), so a hidden window doesn't speak. The check has to run before the existing exchange of m_wasRunning, because that line overwrites the previous running state. During a run the banner isn't ready, so progress stays unsaid.

The test holds the work, shows the view, and enqueues two flights, then one more. It removes that one, starts, waits for F0 to be processing, and stops. Expected announcements are exactly 2, 3, 2, 2 ready. That covers the ready text on each add, on the removal, and again on the stop, and nothing while processing.